The three CSV import commands (import-customers, import-products, import-contracts) each carry their own copy of the same argument handling. That handling covers recognising switches, taking a single file argument, rejecting unknown arguments and reporting a missing file. The copies should become one shared behaviour, so the commands stay consistent and future importers don't copy it again.

Right now each importer loops over ctx.args itself. A matching switch sets a bool in its options struct. The first argument that doesn't start with "--" becomes the file, resolved through fromStartDir. Anything else prints "<cmd>: ismeretlen argumentum: …" and returns 2. An empty file prints "adja meg a CSV fájlt." and also returns 2. Only after that does the importer call argcheck::importFile. The three loops differ only in which switches they know. import-customers even spells the command name out in its message instead of using a cmd variable.

I'll put one helper next to importFile in the argcheck namespace. It takes a table of switch names, each paired with a pointer to the bool that switch sets, so every caller's options struct stays its own type. The helper then calls importFile and returns its code, so callers still do a single rc check. A test should cover these cases:
- every listed switch sets its bool
- a second positional argument is rejected with 2
- an unlisted "--x" is rejected with 2
- no file at all gives 2
- a readable file returns 0 with the bytes filled in